When more than one copy of the player's code is loaded in one process, the copies register window classes under the same names and clash. A copy can also collide with classes the host registers, or reach the sound device through the system calls with no mediation. Each copy's window classes should be kept apart from the others, and its sound output should go through the loader.

The replacement table in this file, kReplacements, maps import names to our own functions. Today it covers CreateURLMoniker, FlushInstructionCache, CreateFileA, VirtualAlloc and others. Nothing intercepts RegisterClass*, CreateWindowEx* or the waveOut calls, so the runtime's classes land in the process-wide namespace under their plain names. A second copy then fails to register, or it creates windows on the other copy's class. I am adding entries for RegisterClassA, RegisterClassW, RegisterClassExA and RegisterClassExW and for CreateWindowExA and CreateWindowExW, all pointing at prefixed variants declared in window_replacements.h. I am also adding waveOutWrite, waveOutOpen and waveOutClose, pointing at the scaled and guarded variants in sound_replacements.h. The class prefix includes the address of the provider variable, which is distinct per copy of the code, so I don't need a counter or global registry.

Tests should pin down several things. Registration happens under the prefixed name and the caller's struct is left unchanged. CreateWindowEx finds the class whatever the letter case, and the narrow and wide variants share one mapping. A second registration fails while a window of the class lives, then succeeds once that window is destroyed. Atoms, system classes and a null instance pass through unchanged. Both new headers need including here.